The siege end-to-end test is out of date with the game. It loads a saved march on castle 30, which no general holds, and still expects a field battle before the siege: the defenders coming out with no army, the player deploying and advancing a unit, and the judgement sending the battle on to the siege. The game no longer does that here. The garrison holds, so the march goes straight from the announcement to the siege. The test should follow that path: no field battle, the siege's assaults until the castle falls, then the next turn's politics phase showing the taken castle.

Today the script plays a field battle the game no longer offers. After the phase-end press it picks a formation, places each general on a slot of it and orders one unit to advance. Then it presses the assault button in three turns and confirms the entering units with OK. The assertions follow the same path. They look for the announcement (GAME_STATE_KASSEN_GUNSLOT with SUB_KASSEN_HAPPYOU) followed by GAME_STATE_YASEN, then require every state up to the siege to be YASEN. They expect three '>' states inside GAME_STATE_KOUJOUSEN. The trace frames, the golden shot frames and kFrames are all timed to that longer run.

The cause lies in the defenders' side of the battle, not in this file. The siege now follows directly from the announcement, so every frame number in the script is stale. The announcement now stands until frame 511. The siege's '>' comes from frame 515. The two assaults land at 560 and 712, and the castle falls in the second turn, so OK comes at 940. The politics phase now comes at frame 1645. I'll run the end-of-phase presses every 20 frames from 1080 to 1620, then click the province at 1710 and the castle's mark at 1730. The golden shots move to 1713 and 1760, kFrames drops to 1770, and the traced frames become 555, 570, 725 and 860: the siege's first choice, the two assaults and the entering.

I could keep a check for the field battle and simply expect it to be absent. I'd rather pin the positive shape. The assertion should find the announcement followed directly by GAME_STATE_KOUJOUSEN, and that state should be SUB_KOUJOUSEN_KAISI. On top of that I'll count the SUB_KASSEN_HAPPYOU states from the strategy phase on and expect exactly one. That guards against the computer houses' unwatched battles being counted as the player's. It also guards against a second announcement slipping in, which could otherwise make the first match the wrong battle. The '>' count changes from three to two.

The rest of the test keeps its structure. The sub-state transition check still walks the siege until it leaves from 'V'. After the siege, the next state is still expected to be KASSEN_GUNSLOT 103. The golden names stay the same, but their pictures are taken at the new frames, so the golden files probably need regenerating and a look to confirm they still show the province map and the castle panel with the player's mark. The test's name mentions the field battle, so it should lose that. The header comment and the script comment should describe the new story.

One edge to watch is the politics phase. The player's turn comes only after the houses before him have taken theirs. The last end-of-phase press at 1620 therefore falls before politics begins at 1645, and the province click at 1710 leaves room for his turn. If the presses ran into politics they could end the phase the test wants to inspect. The last two frames must also stay within kFrames.

Other tests move with this. The field-battle end-to-end test now has defenders meeting the march with a computer-deployed army. The surrender-list unit test now treats koujousen_kousan_kanou_set as the computer's judgement of whom to take in. Neither belongs in this file, but both point to the same change in the defenders' decisions.